The live broadcast tests keep writing the same two pieces of ad hoc code. Each test rebuilds a lambda that tracks the network bar's loss/restored/hidden states with timestamps, and the outage test also has to disconnect it by hand. Each test also checks by hand that a listener hears 440 Hz within 5 Hz, passing in the sample rate itself. Move both into the shared live-test helpers so every test uses one definition and the tests read more simply.

Today the helper header offers `heardFrequency`, which takes the icecast server, a mount, a duration and an explicit sample rate, and returns the dominant frequency. Each caller then does the `std::abs(... - 440.0) < 5.0` comparison itself. One test wraps it in a member function that pulls the rate from its controller. Another passes a `rate` local. I'll replace it with `hearsTone`, which takes the controller, reads `sampleRate()` from it, does the 440 Hz comparison inside, and defaults to 3 seconds. That is what the restart loop uses, and the other test still passes 4.0. Nothing needs the raw frequency, so returning a bool is enough.

Bar tracking is the larger duplication. One test keeps a list of states with times and ignores an initial "hidden". The other keeps separate lost/restored lists, and it needs a `qScopeGuard` to disconnect before cleanup() stops a leftover broadcast. A QObject-derived `BarWatch` fixes both. Its connections use itself as context, so they go away when the local is destroyed. It exposes `states` and `at`, plus `times(state)` for the per-state lists. The restart test's `lost.size() == i` semantics then map to counting "loss" entries. This should match, because consecutive duplicate states are never recorded, so each loss entry is a fresh transition. The existing tests, rewritten against these helpers, are what should pin this down.